In French and Russian, the Keyboard and Crosshair settings pages have labels and help text with a slash set off by spaces between two words, such as "Afficher / masquer le HUD" or "Прицел вкл. / выкл.". In the smallest window the game supports, 640x360, the line can wrap just before the slash, so a row starts with "/". That looks broken and separates the slash from the word it belongs to. The slash should stay on the row of the word before it, and no row should start with one.

The line-break rule in the reference wrapper, `allowed`, decides whether a break may fall between `at` and `to`. It already refuses a break when the token that follows is a lone mark (`marks_only(after) == 1`). It also refuses a break that would separate a key from its word. A free-standing "/" is not treated as a mark, though, and neither is the middle dot "·" used between names. So a break before either one is allowed, and the wrapper takes it whenever the line runs out just there. The plan is to count a separator token ("/" or "·" on its own) as something that must not begin a row. A break after the separator stays allowed even when the token before the break point is otherwise a mark or a key. A slash written against a word, as in "/masquer", stays part of that word and breaks normally. The existing line-break cases need updating to match: "Bombardiro Crocodilos| ·  Caçadores" becomes disallowed, and the break after the dot becomes allowed.

The unit cases cover the breaking rule. I also want a screen-level test on the real pages. I will switch the language to fr and then ru. For each of the Keyboard and Crosshair pages at 640x360, I will scroll through the page glyphs and find every '/' that sits on a different row from the glyph before it. For each one, I will collect the start of that row, at most 24 glyphs, into a set so the failure message shows exactly which rows start with a slash.

The test must also require that at least one slash is seen on each page. Otherwise an empty or mislaid page would pass without checking anything. That needs `<set>` included.